The command-line tool stays silent during long searches, and Ctrl-C just kills it mid-pass without any report. When it runs on a terminal, it should show live progress. Ctrl-C should stop the pass cleanly, report what happened, and exit with the status shells expect. It also needs to build off POSIX-only calls.

Right now main includes unistd.h and decides escapeOutput with ::isatty on STDOUT_FILENO and STDERR_FILENO. That ties the entry point to POSIX. It also tells RunCli nothing about terminal width or about an interrupt. CliEnvironment is gaining progressColumns and a stopRequested callback, so main is the place that has to fill them in. I'll move the terminal checks behind a platform console header: StandardOutputIsTerminal, StandardErrorIsTerminal and StandardErrorColumns. Then the Windows build doesn't need unistd.

Progress goes to standard error, so columns are set only when stderr is a terminal. Otherwise progressColumns stays 0, no progress is drawn, and piped output stays clean. CatchInterrupt installs the handler before RunCli starts. stopRequested simply points at InterruptRequested, which the observer polls from OnDirectory and OnDeleteProgress. The CLI tests drive the rest by setting progressColumns and stopRequested directly. They pin down the progress line format, the clear before the report, and exit 130 with nothing deleted.